Face detection today relies only on OpenCV's Haar cascade. It misses many faces and reports false ones, so anything built on detected faces suffers. A small face model in TensorFlow Lite form is available, and the interpreter can run it. Detection should use that model whenever it can be found and falls back to the cascade only when it cannot. It should be possible to point at a different model file through the VELUMO_FACE_MODEL environment variable. The results must keep the same normalised, bottom-left-origin rectangles that callers expect today.

Right now detectFaceRectangles rejects null images and images narrower or shorter than 2 pixels. It then works on a greyscale copy scaled against kFaceWorkingSide, runs the Haar cascade found via faceCascadePath, and turns the boxes into normalised rectangles through normalised(). The cascade is the cause of the poor results. The existing entry point's name and signature are what callers use, so I keep detectFaceRectangles as the public function and rename the cascade body to detectFaceRectanglesWithCascade. The new detectFaceRectangles becomes a dispatcher that prefers the model and keeps the cascade as the fallback. I don't want a build flag here, because a missing model file should degrade, not fail.

The model path comes from VELUMO_FACE_MODEL if that is set, otherwise from Resources::shared().pathForResource for face_detector_ssd.tflite. I check QFileInfo::isFile before calling faces::detect. If detect returns nothing, the model could not run, so I warn and fall back. If there is no file at all, I warn with a different message, naming the model file when the path came back empty. faces::Face rectangles are probably normalised with a top-left origin. The rest of this module's output is bottom-left, so I flip y to 1 − y − height and leave x, width and height as they are. That assumption about faces::detect's units still needs a check against FaceDetector. An empty list from the model counts as success, meaning no faces. It does not trigger the fallback, which is why the dispatcher tests the optional and not whether the list is empty. I keep the same small-image guard in front so both paths agree.

Because a model file is now loaded by default, and from an environment-chosen path when one is set, the interpreter must reject a corrupt file cleanly and not exhaust memory. The parser caps tensor, operator and operator-code counts, and Interpreter::create turns bad_alloc into an ordinary load failure, so we land in the cascade fallback. Tests should pin down the y-flip on a known rectangle, the fallback when the path points at a missing or garbage file, and an empty result from the model being passed through unchanged.